When a song is shorter than the requested fade, the re-encoded copy comes out not faded at all. SoX's fade does nothing when the fade is longer than the audio. Short jingles and station idents, often Layer II audio in .mp3 files as broadcast tools write them, pass through at full level while the tool reports success. The fade should instead run over the whole song, from near full level at the first sample down to silence at the last. The real-file tests should cover such short files in both re-encode and frame-gain modes, so the failure cannot come back unnoticed.

The real-file test's Fade helper always passes FadeSeconds as --length and "logarithmic" as --style. No test can ask for a fade longer than the song, and none can try another curve. The existing FadedToTheEndOrRefusedWithAReason case only checks the tail of songs long enough to hold the whole fade. A two-second fade on a half-second jingle is never exercised. That is the blind spot where SoX's fade silently does nothing.

The cause is probably in the SoX path. The fade length handed to SoX is whatever the user typed, not clamped to the song. The plan now carries a fadeSeconds that is never longer than the copy, plus the copy's end position on the source timeline. There is also an EndNotFaded check that compares the copy's last moments against the source there, so an unfaded end is reported and not accepted. That production work lives elsewhere. Here I pin the behaviour from the outside. I give Fade defaulted fadeSeconds and style parameters, so the existing test keeps calling it unchanged.

The new data-driven test builds sources the way real tools do. There is ffmpeg's mp2 at 44.1k stereo 0.6 s and at 22.05k mono 1.8 s, SoX's own mp2 at 48k stereo 1.0 s, and a lame Layer III file at 0.5 s. Each file is still named .mp3, because that is how Layer II idents arrive. I decode the source first and require its length within 0.1 s of what was asked, so a bad fixture fails there and not later as a fade failure. Every row runs twice, re-encode and frame-gain. Frame-gain on Layer II may refuse, but only with the reason "Layer II audio cannot be faded without re-encoding". Any other failure, or any refusal for Layer III, fails the test. I tie the refusal to that specific text so an unrelated error cannot hide behind it.

For the fade itself I use a 2.0 s triangular fade, which is longer than every row, and triangular makes the expected curve a plain straight line. The copy's length must stay within 0.13 s of the source. That is slightly looser than the source check, to allow for the encoder delay, padding and flushed frame the copy adds. Then I compare RMS between copy and source over two stretches. From a tenth to a quarter of the length, the copy must be no more than 6 dB down. I skip the very start because a copy without a LAME tag plays a lead-in there. Over the last quarter it must be at least 10 dB down. A line reaching zero at the end sits at most a quarter of full level across that quarter, so the bound has margin while still catching a fade that never happened.

Noise signals are used instead of tones: white noise from SoX, ffmpeg's noise generator, and pink noise for lame. RMS over short windows then tracks gain without any phase effects. The failure messages carry status, reason and warnings, so a wrong outcome shows what the tool actually said.

Alongside this, the safe-output and frame-gain tests expect the unified message "the file changed while it was faded". I need to check that every place producing the old wording is updated consistently.